The two script interpreters each parse XML, and their handling of character and entity references needs to be one shared, tested behaviour. Predefined entities and numeric references (decimal or hex, up to the top of Unicode) should decode to UTF-8. Anything unrecognised, malformed, out of range or truncated should stay exactly as written, so that both interpreters produce the same text.

The comment I'm writing says "the decoder both interpreters' XML parsers share". So I'm pinning down that shared decoder, engine::DecodeXmlEntities, declared in player/engine/script/common/XmlEntities.h. I'll add a test beside the existing Avm2Xml tests rather than in a separate suite file, because this file already covers XML parsing. Whether each interpreter actually routes through the helper still needs a look in their parser code. A table of text and expected-output pairs keeps each case visible and names the failing input through the streamed message.

The contract worth fixing is that known references decode and everything else passes through verbatim. The known set is lt, gt, amp, quot and apos, plus decimal and hex numeric references, with both x and X accepted. Multibyte output has to be exact UTF-8, so I cover two-, three- and four-byte code points, the last being U+1F600. The pass-through cases are HTML-only names like nbsp, unknown names, and a bare ampersand. Among numeric references, zero, values past U+10FFFF, bad hex digits, empty digits and trailing junk all stay unchanged. An overlong digit run must not overflow into some valid value. A reference without its closing semicolon at the end of input also stays, and empty input gives empty output.